When a guest settles at checkout, the receipt always goes through a page-printer chooser and is printed as a page layout. Desks that have a thermal receipt printer cannot get a proper roll slip at settlement. This is the commonest print a cashier makes. The settlement receipt should go to the desk's thermal printer when one is set up, without asking for a printer. Desks without one should keep the current page-printer behaviour.

Right now CheckoutDialog::settle() asks m_services.printers.choosePrinter(this) for a QPrinter before building the SettlementRequest, and it bails out if the cashier cancels. After the bill is settled and drawn, it calls ReceiptPrinter::print on *m_layout. If that fails, it warns that the bill is settled (with its number) but the slip did not print. Reprint and hand-over are moving to a "slip printer first" rule. Checkout has to follow the same rule, or a thermal desk would still see a page dialog at the busiest moment.

I'll ask PrintsOnSlipPrinter() up front. When it is true I skip the chooser entirely and leave the printer null. Only a missing printer on a non-slip desk aborts. After settlement I hand both routes to PrintSettledSlip: a ReceiptSlip built from the settled result, the request, the company name and phone, and the received-amount text, plus printer.get() and the layout. That way one helper picks thermal or page and owns the failure message. The message must still make clear that the bill is settled even though printing failed. The null printer pointer is the edge case the helper has to handle. A test should check three things: a slip-printer desk settles with no chooser call, a non-slip desk that cancels the chooser aborts before settling, and a print failure after settlement still accepts the dialog.